The file access layer only works on Linux: its handle type is a plain int descriptor and its errors are errno values. For a Windows build of qex.exe, the same calls need to work there too. Names outside the basic plane and paths over 260 characters must work, so archives round-trip faithfully.

Right now the header defines FileHandle as int, with kNoFile as -1, and the comments promise errno as the error channel. On Windows a file is a HANDLE, which does not fit in an int. INVALID_HANDLE_VALUE is -1, so I keep kNoFile as -1 and make FileHandle a pointer-sized integer (intptr_t) under _WIN32. Then the sentinel stays the same on both systems and callers never have to branch on it. I could expose HANDLE directly, but that would drag windows.h into every includer, which I'd rather avoid.

The header comment also has to say that errors are the system's own codes, errno on Linux and GetLastError on Windows, and that systemReason handles both. It should say that paths are native and become full paths behind the long-path prefix on Windows. The file-times header needs the same wording. Its setters also gain a creation time, since Windows can set it. Callers of those setters will need updating. The Windows program test should check names outside the basic plane, paths over 260 characters, and that times and attributes round-trip.